The printer base class hands back graphics as finished byte strings: rendered text and decoded pictures come out already packed into rows with the bits inverted, so white is set. Rendering is tied to one printer's wire format, and the picture path returns both the bytes and the bitmap through an out-parameter. I want the printer layer to return plain bitmaps and leave encoding to whatever writes the command. Label documents must still produce exactly the same output, byte for byte.

Today `TPrinterTypeBase::BitmapToGraphicText` packs a `TMonoBitmap` into `Width()/8` bytes per row, so trailing pixels past a whole byte are dropped, and it inverts each byte because the raster stores ink as set bits. `GetBinaryFromBase64Image` returns those packed bytes and also fills an out-parameter with the bitmap, so callers get two views of one result. `GetGraphicText` probably returns the same packed form, since the label document tests splice its result straight into `BITMAP x,y,w,h,1,...` lines. The problem is that rendering and encoding are coupled in the base class. I'd rather the base class stop knowing the byte format at all, so I'm removing `BitmapToGraphicText` and replacing the picture method with `GetPictureBitmap`. That method returns only the fitted or stretched bitmap, or an empty one for a blank input.

With `GetGraphicText` yielding a bitmap, the label document tests can no longer concatenate its result into an expected command string. They need to pack it first, with the same row width, the same MSB-first order and the same inversion the document now applies. In the worked example, the size assertion of 4800 bytes must still hold after packing. The blank-field case still expects runs of `\xFF`, which is all white.

The byte-for-byte label tests are what must stay green, because they prove the move changed no output. The old unit test for `BitmapToGraphicText` goes away with the function. Its cases still need a new home wherever the packing now lives: a 7-wide bitmap gives an empty string, the 17th column is dropped, and an all-white or all-ink bitmap gives all `\xFF` or all `\0`. Other callers of the old picture method still need a look.